Several sources no longer match the project's automatic formatting style, so running the formatter produces noisy whitespace churn that mixes into real edits. The export macro wrapper in this file is one of them. The code should be brought in line with the formatter's output, with no change to behaviour or to the exported symbols.

The ZEB_PAS_ENTRY macro wraps each function listed in zeb_pas_list.inc. For each one it expands a static_assert on the argument count and an extern "C" exported PASCAL_##fn wrapper that forwards to fn. Its continuation backslashes sit at a far-right column. The line holding ZEB_PAS_CALL and the PASCAL_##fn declarator is indented one level deeper than the extern "C" line above it. The formatter wants the backslashes pulled in to just past the longest line, and the declarator continuation at the same indent as extern "C". I will rewrite the macro to match that. The token sequence stays exactly the same, and whitespace inside a macro body does not matter after preprocessing. So the generated wrappers, the static_assert message and the exported names are unaffected.

Other files get the same treatment: rewrapped call arguments and a sorted include order that now puts windows.h before winsock2.h. Because WIN32_LEAN_AND_MEAN is defined first, that order should probably still compile, but I want a Windows build to confirm it. To check, both the Windows and non-Windows builds should compile cleanly, the exported PASCAL_ symbols should be unchanged, and a fresh run of the formatter should leave these files untouched.